When a number is too wide for its fixed field, the writer shows it in another form (fewer decimals, exponent form, or a wider field) instead of asterisks. That output can run straight into the previous field, so columns merge. Overflowed values should always have a separating blank in front.

Today the formatted output follows the Fortran editing rules with one deliberate exception. A value too wide for its field never becomes asterisks. layout::fitFixed shows it instead, by dropping decimals, switching to the exponent form, or widening the field. Widening is the problem. Nothing guarantees a gap before the value, so two adjacent fields can fuse into one token. That breaks reading by eye and reading the result back with a list-style reader. Asterisks would avoid fusion but would lose the value, which the exception exists to prevent. So I keep the fallback and have it always emit a leading blank.

The blank belongs to the fallback path only. Values that fit their field should keep exact Fortran widths. I still need to check that every fallback form in fitFixed reserves room for the blank. Fewer decimals or the exponent form may then need one column less than before. The header comment describing the exception also needs updating.

Tests should cover:
- two adjacent overflowing fields coming out as separate tokens;
- an overflow in the first field of a record;
- a value that exactly fills its width staying unchanged.